On the data sheet's per-side table, the first column is always headed "Shell side", even for an air cooler. An air cooler has no shell, and those records describe the air outside the tubes. The heading should read "Air side" for air coolers, so readers aren't misled.

Right now side_table in its header row builds a fixed string literal with "Shell side" and "Tube side" headings. That string is the same whatever the model is. The rows under it come from the shell-side fields such as design_press_shell and design_temp_shell. For an air cooler those fields hold the air that flows outside the tubes. So the heading is wrong there, even though the values are right. The model already provides air_cooler(). I switch only the heading text on it. I keep the shell-text class and leave the field names and the row loop alone, so the styling and values stay as they are. Because the literal now needs a conditional in the middle, I start the concatenation from a std::string.

For testing, the deck-driven data sheet test can tell an air-cooler deck by the presence of a "TubeRowDeep" record. It then checks that the sheet contains the matching closing-tag fragment, either "\">Air side</th>" or "\">Shell side</th>". That covers both the air-cooler branch and the shell-and-tube branch.